At slow line rates a valid reply can fail to arrive in time. At 300 baud the longest frame takes about 9.35 s on the wire, so once a unit pauses before answering, the reply ends past the fixed reply time-out and is lost. The reply wait should stretch to fit the longest frame at the open line rate. At fast rates, and when the rate is unknown, the current limit should stay.

Right now `transact` sends the frame and then sets one deadline, now plus the fixed `replyLimit_`. The hunt/receive loop runs against that deadline. The limit probably matches the ten seconds the endless-stream test pins. It ignores the baud rate, but a 255-byte frame at 11 bits per byte takes 255·11/300 s at 300 baud. That leaves almost nothing for the unit's pause before it answers.

I want the limit worked out per transaction from `device_->baudRate()`. It should be the larger of `replyLimit_` and three times the longest frame's line time, rounded up to whole milliseconds. The factor of three covers the pause, the command's own line time and scheduling slack. Because I take the maximum, fast rates keep today's bound and an endless stream still ends at the usual time there. With no device, or a rate of zero or less, I fall back to `replyLimit_` unchanged. The arithmetic is done in long long so the product cannot overflow. The write side in the serial device gets a bounded time-out scaled by line time in the same spirit.

A test should open at 300 baud and dribble a 255-byte frame at line pace after a pause of 800 ms. It should expect a full 200 reply and check that it took more than 10 s, so the test really exercises the stretched limit.